The general-items code is hard to read because several names say nothing about what they hold. The project keeps its general-items model under a bare transliterated word, the window class uses the same word, the reinforcement-policy memo is called "Memo1", and the two grids are "StringGrid1" and "StringGrid2" even though one holds the user-defined elements and the other holds per-part weights. Anyone reading the packing, window or test code has to work out what each one means. These members and the window class should have names that describe their contents. Behaviour, saved files and on-screen text must not change.

Today `Project` holds a `GeneralItemsModel` in a member called `Ippan`, and the Qt window that edits it is `TForm_Ippan`. Inside the model, `Memo1` holds the reinforcement-policy lines. The memo test caps these at eight lines and shows "補強方針の入力は8行まで！" once for each extra line. `StringGrid1` is the user element grid: the damper D1 row 10 lives there, and `WriteUserGridSlots` maps it into `GeneralItemTexts`. `StringGrid2` is the part-weight grid that the height page shows through `TextGridView`. It is unclear why they carry these names. The names only say what kind of widget each thing is, or give a word that doesn't say what the data is, so every reader has to look up what each field means.

I plan a pure rename. `Ippan` becomes `ItemControls` on `Project`. `Memo1` becomes `PolicyMemo`. `StringGrid1` becomes `UserElementGrid`, and `StringGrid2` becomes `PartWeightGrid`. The window class becomes `GeneralItemsWindow`. The memo, grid and member names are what readers trip over in the packing code and the tests, so those are the ones worth fixing.

I'm deliberately not renaming the numbered accessors `Edit(n)`, `ComboBox(n)` and `CheckBox(n)`. Those numbers are the keys that `WriteFormSlots`, `TakeGridModule` and `PackGeneralItems` use to reach the slot layout in `GeneralItemTexts`, for example combo 37 for the grid module and combo 56 for the soil class. Giving each of them a descriptive name would be a far bigger job, and a slot would be easy to mistype along the way. I'm also keeping the Qt object names "Edit%1", "ComboBox%1", "CheckBox%1" and "StringGrid2". They are strings, not C++ identifiers, and something may look widgets up by them. Changing them needs its own look first, so `grid2_` keeps its object name and only its backing grid reference changes.

Nothing here should change behaviour. The window title "一般事項", the messages, the defaults and the slot indices all stay as they are. The compiler will catch any reference I miss. Even so, every use of `p.Ippan` and `project_.Ippan` needs updating in one go. That covers the packing and unpacking code, the window's `MakeCombo` and `BuildHeightPage`, the pack/unpack tests and this general-items test file. Other places, such as the skeleton-table builder, probably reach into the model too and need checking.

In this test file the edits are mechanical. `WeightTexts` reads combos 57 to 63 through the new member name. The reset test checks that `PolicyMemo` starts empty. The planning test compares `ItemControls.Planning`. The memo test compares the first eight lines against `PolicyMemo` and calls `MemoRefusesEnter` on the renamed member. The one-storey preset and refusal tests read combos 57 and 60 through it as well. The expected values stay as they are: "0.95" before switching to one storey, "0" after, and the two messages.

The existing tests are what pin down that this is only a rename. The save-open-save test and the byte-identical file test prove that the packed texts and the file contents do not move. The D1 damper test proves that the user element grid still lines up with slots 229 onward and with row 29, column 7 of the skeleton table. Those tests should pass with nothing changed except the names they use, and I'm adding no new assertions. If any expected value had to change, that would mean the rename had touched behaviour, and I would stop and look.